Drawing the level currently changes the game: animation steps, pulsing beds and auras, and death checks all happen while a frame is being drawn. Drawing a frame twice, or skipping a draw, therefore alters play. Drawing should only show state, with state advancing in its own step. Bed colours should also come from the game's own random source, so runs can be repeated.

Today `CMapEntity_Postel::renderAdditional(g)` calls `CMapEntity_PostelClass::renderAdditional(g)` and then, for variants with `pulsesBroken`, works on the contained rail (id 79). So every draw pulses it. The base `CMapEntity_Game` is moving its highlight pulsing out of `renderAdditional` into a new `animateAdditional()` hook, which runs from `animate()`/`animateOwn()` and no longer from `update(g)`. The bed has to follow. It will override `animateAdditional()` and chain to the parent's `animateAdditional()`, so the aura pulse still runs, and the header declaration changes with it. If the override stayed on the render path, the bed would still pulse once per draw and would no longer reach the aura logic.

The copy constructor picks a random colour with `std::rand() % (range + 1)`. I'll switch it to `CRandom::draw()`, the same source `CPatientArrival` now uses, so colours can be reproduced in tests. The modulus and the `range` choice between `ownColours` and `bedColourRange` stay as they are. A test should show that drawing a pulsing bed repeatedly leaves the rail unchanged while animating advances it. It should also show that bed colours repeat when the game's random source is probably reset to the same start.